Opening the config panel can stall or deadlock before the window ever appears. The panel's sound preview loads the media module up front, and that load holds the dynamic loader's lock. Qt's first paint may need to load a library of its own at the same moment. The panel should come up and paint normally. The media module should load only once the dialog is on screen, and the preview should still work when the user first presses Play. Closing should stay as clean as it is now.

Right now RunConfigPanel builds a ModuleMediaPlayers and calls media.CreatePlayer() immediately, before the ConfigDialog exists. It then hands the dialog a reference to that player. Creating the player loads the media module, and loading a shared object holds the dynamic loader's lock for as long as it takes. Qt's first paint of the dialog may itself need a library. If the two overlap, the first paint waits on the loader lock, or worse. So the cause is when the load happens, not anything inside the player.

I don't want the dialog to take a raw player that might not exist yet. Instead I'll give it a DeferredPlayer wrapped around `media`, which creates the real player on its first Play. Separately, I'll start `media.LoadAhead()` after the first paint so the module is usually ready by the time the user clicks. For that I'll write a small event filter on the dialog. On the first QEvent::Paint it removes itself and posts the callback with QTimer::singleShot(0, ...). This keeps the load out of the paint handler itself. It uses std::exchange on the stored function, so a second paint does nothing. The filter always returns false, so painting is never swallowed.

There are edge cases. If Play comes before the first paint, DeferredPlayer has to load on demand, and it probably does. Close must be safe on a player that was never created. Shutdown order stays the same: the preview closes, then the invoker. A test should check that LoadAhead runs exactly once, after a paint and not before it, and that Play works whether or not the preload has finished.